Argument access on a call currently walks the argument list piecemeal, returning to it each time a handler asks for an index it has not reached yet. The list should be read in one go, and a negative index should yield no argument.

Right now Argument(i) serves indices below fetched_ from args_ and otherwise calls Fetch, which resumes the list with lmVariableList_Next until it reaches i. A handler that reads its arguments in turn therefore returns to the list for each new one. Taking every argument in one pass of First and Next is cheaper, and it also stops relying on the list's position surviving between calls, which I would rather not depend on. A negative i also slips through: it always passes the fetched_ check, since fetched_ is never below 0, and then indexes before args_.

I'll use fetched_ = -1 as "not yet read" and have FetchAll stop at nullptr or kMaxArguments. Argument will return nullptr unless i is in [0, kMaxArguments). Because args_ starts zeroed, missing slots stay nullptr. Tests should cover reading out of order, asking past the last argument, negative indices, an empty list, and lists longer than kMaxArguments.